When a call's "(" stands on a later line than its name, the scanner always reports "later line" as the reason it left the call alone. That hides more telling reasons, such as a directive change inside the call. Other reasons should win, with "later line" reported only when nothing else applies.

Today `resolve` sees a newline between `site.name` and the "(" and sets `site.kind = LeftBecause::later_line` at once. `bracket` only records `LeftBecause::directive` when `site.kind == LeftBecause::none`, so the early assignment blocks it. Any other check that waits for `none` is probably blocked the same way. I will keep the fact in a new `paren_later` flag on `CallSite` and turn it into `later_line` in `bracket` when the call closes. That happens after the directive check and only if the kind is still `none`. Ranking the reasons in one spot is simpler than having each check override `later_line`.

What happens to a `paren_later` site that never reaches that close path still needs a look. The round-trip test helper strips blanks before "(" but keeps newlines. It should strip all white space, since a rewrite drops white space between a name and its "(", newline included. Tests should cover a split call with a directive inside, which should report directive, and one without, which should report later_line.